When the connection to the server database drops and the program reconnects, the temporary table holding the repeated-inquiries set is gone from the new session. A journal filtered by repeated inquiries then fails. It should keep reading after a reconnect, showing an empty result until the user chooses the filter again.

Right now markRepeated creates temp.repeated_inquiries through a plain db.exec of the engine's createTempKeyTable text. It then clears the table and fills it with the year and id pairs found. A temp table belongs to the server session. When the connection is lost and PQreset opens a new session, startSession re-runs, besides its own notice and LISTEN setup, only the statements registered through keepInSession. Nothing recreates this table, so any journal query that joins it fails.

I will register the create statement through db.engine().keepInSession under the key "repeated_inquiries" instead of executing it once. That runs it immediately and again on every new session. The statement is "IF NOT EXISTS"-style table creation, so running it again is harmless. Only the empty table comes back. Its contents are not replayed, which I think is acceptable, because the user reselects the filter to refill it.

I probably also need to check that the engine exposes keepInSession for the SQLite backend too, likely as a plain run there. A test should drop the connection after markRepeated, reconnect, and confirm that selecting from temp.repeated_inquiries succeeds and is empty.